Converting a local FILETIME to UTC misbehaves at the top of the range. In a zone west of UTC, the largest local time has no representable UTC time, yet the result is left to signed overflow. It should fail with ERROR_INVALID_PARAMETER (87), as times before 1601 already do.

LocalFileTimeToFileTime reads the local FILETIME as signed ticks and refuses negative values. It then computes ticks minus east times kTicksPerSecond and refuses only a negative result. West of UTC, east is negative, so the subtraction adds. For a local time near 2^63 − 1 that addition overflows a LONGLONG. Signed overflow is undefined, so the later utc < 0 check cannot be trusted to catch it, and a wrapped value could be returned.

I plan to do the subtraction with __builtin_sub_overflow into a LONGLONG and fail if it reports overflow. The existing ticks < 0 and utc < 0 refusals stay, which is simpler than range-checking ticks against the offset by hand. The header comment needs to say that results beyond the largest FILETIME (2^63 − 1) are refused too. The test should set TZ to EST5 and pass {0xFFFFFFFF, 0x7FFFFFFF}. It should expect FALSE and, after clearing the last error, ERROR_INVALID_PARAMETER. It then resets TZ to UTC.